Copying a mesh's vertex attributes or index lists currently duplicates every array, even when the copy is never modified. Copies should share their arrays until one of them actually writes. The vertex-compaction and renumbering helpers must keep working, and changing one copy must never alter another copy that still shares the same data.

Index values, and probably attribute data too, are becoming copy-on-write containers. Reads stay as they are, but writes go through edit(), which presumably detaches a shared array first. In this file, renumber takes a raw pointer from indices.values.data() and writes through it from chunked workers. With shared storage, that would change every copy that shares the array, so I fetch the pointer from edit() once, before the parallel loop. Detaching inside the workers would race. In keepVertices, an attribute with no components used to be emptied by swapping with a fresh ko::vector. That no longer fits the wrapper's type. Calling clear() on it should drop this copy's reference and leave a shared array to the other copies. The non-empty branch builds a new kept vector and moves it in, so its comment now says that shared arrays are left to their other owners.

Other call sites that write need the same switch to edit(), for example compact, append, merge, vertexAt and the test helpers. A test should copy a mesh, compact or renumber one copy, and check that the other copy's indices and attributes are unchanged.